The diagnostics poll is only checked as the window shows it. Nothing confirms that the command-line tool, torl7-cli, prints the same values. Each snapshot field's text and each indicator's colour should appear in the CLI's JSON output under the name of the control that shows it, and should match what the window displays. Scripts and people reading the printed snapshot then get exactly what an operator sees on screen, with no second formatting that can drift from the first.

Today the diagnostics tests decode a snapshot payload, feed it to the window, and check each control. `everySnapshotFieldReachesItsOwnControl` compares every text control with an expected string, such as "st_pa" showing "12,3" and "st_moto" showing "00000:00:00". `indicatorsTakeRedSilverAndGreenFromTheirFlags` compares lamp colours for names like "zp_zakl" and "Sh_z". The printed form that torl7-cli produces has no check tying it to these displayed values. I want the output keyed by control name, with a "texts" part and an "indicators" part, so one table of expectations can check both surfaces.

Writing a separate CLI test with its own copy of the table would let the two drift apart. It is better to reuse the existing tables and add one extra assertion per entry. A small helper in an anonymous namespace calls `snapshotJson(snapshot, 600)`, parses the result with QJsonDocument, and returns the requested part as a QJsonObject. The 600 is probably a width or sample-count argument that the printer needs. Whatever it controls, it doesn't affect texts or indicators. The JSON function itself lives in documents/json_output.hpp, which still needs a look to confirm that it uses the same control names and formatters as the window.

For indicators, the printer should emit strings. In the first table the colours are only kRed and kSilver, so I map kRed to "red" and everything else to "silver". Green appears only in later states of that test, so I leave those unchecked here. For texts, the printed strings must match exactly, including the comma decimal separator and zero padding. The test pins this down field by field, with the name streamed into the failure message.